Analysis only recognizes MPEG and TTA content today. Every MP4/M4A, WMA and WAV file comes back as 0, so its tags can't be read or edited through the engine. These formats should be detected by what the file contains, not by its extension, and their stream details should be reported. AUDIOGetVersionW should report the container's version. Tag writes for these formats must never leave the original file half-written or with altered audio. A failed save should leave the file untouched and report a clear error number and message.

AUDIOAnalyzeFileW's documented contract is the format ID of MPEG or TTA content and 0 for anything else. The new formats go through TagLib, whose version the class already reports in GetAudioGenieVersionW. That library state needs somewhere to live, so I hold a `std::unique_ptr` to a forward-declared `TTagLibState`. This forces the destructor to be declared in the header and defaulted here, where the type is complete. At the start of each analysis I reset everything: error, file name, stream info, tag, tag result, ID3v1 buffer and sizes. That way nothing from a previous file leaks into the next one.

Detection sniffs the first 16 bytes:
- "ftyp" at offset 4 means MP4.
- An exact match with the 16-byte ASF header object GUID means WMA.
- "RIFF" with "WAVE" at offset 8 means WAV.
- Everything else falls through to the existing MPEG path.

I sniff content rather than extension so misnamed files still land correctly. A file shorter than 16 bytes simply fails these comparisons and falls through. An open failure sets error 2 with QFile's error text. TTA probably stays reachable through the fallthrough path, but that needs a look. The names and return types of the analyze helpers I call also need checking against the private declarations, which spell them AnalyzeMP4, AnalyzeWMA and AnalyzeWAV.

For saving I don't let TagLib rewrite the original in place, because a mid-write failure there would corrupt the user's file. SaveThroughCopy copies the whole original into a TSafeRewrite temp and flushes it. It then hands the temp path to the format's save callback and flushes again, so TagLib's output is on disk. Next it runs a samePayload check between the original and the temp, which presumably throws if the audio differs. Only then does it commit. Any TEngineError becomes error 3 with its message, and the original is untouched.

Tests should cover:
- Each signature, including a misnamed file.
- A short file.
- A failing save that leaves the original byte-identical.
- A successful save whose audio payload matches.